When a delivered launcher event throws, the exception escapes from a GLib idle or timeout callback. That is undefined in a C callback and probably kills the process with no cleanup. Instead, a failing delivery should stop further pumping and end the main loop. The launcher should then run its normal teardown and rethrow the original exception to the caller, without logging an exit code.

Today OnIdle and OnTimeout call Pump directly. Any exception from a sink's handling of a LauncherEvent therefore unwinds through GLib's C dispatch code. I want to catch it at the GLib boundary, in one place used by both callbacks. That place stores the exception_ptr, refuses to pump again once a failure is held, and tells the owner through a callback passed to the constructor. Run passes a callback that quits the main loop. After Detach it reads Failure(), skips the exit-code log when a failure is set, lets the usual reset order tear everything down, and only then rethrows. I prefer this to a try/catch around the main loop in Run, because nothing may cross the GLib frames, and teardown must still stop the workers.

The test needs a sink hook that throws. It should check that the failure callback fires exactly once and that a second posted event is never delivered. It should also check that Failure() rethrows the original runtime_error.